The result window loads the whole log into its list as soon as it opens, one item per line. A log covering many runs can hold hundreds of thousands of lines, so this costs time and memory even when nobody asks for details. The log should be read only when "Detalles" is pressed, and only the part the user actually scrolls to. The shared test helper that closes the result window and collects its log lines must keep working once the list stops being a QListWidget.

This helper, cerrarResultadoAlMostrarse, finds the list named rtbFicheroLog with findChild<QListWidget*>. It then walks count() and item(i)->text() to fill resultado.lineasLog. frmMsg is moving rtbFicheroLog to a custom view on a log model. Once that happens the QListWidget lookup returns null, and the helper silently collects no lines at all. Tests that rely on lineasLog would then fail for the wrong reason, or pass vacuously.

I could cast to the new view class, but that would tie the helper to frmMsg's internals. Looking it up as QAbstractItemView and reading through model() works with whatever view and model frmMsg uses, much like the listaDe, filasDe and linea helpers in the frmMsg tests. For each row I read rowCount() and then column 0 of index(i, 0), using data().toString(). One open point is that the lines arrive only after "Detalles" is clicked and the earlier runs load gradually. The helper already clicks Detalles before it reads, but it probably captures only the rows that are present at that moment. The tests should pin down that the collected lines still match the current run's log lines.